The two-renderer replay tests are slow. The scripted game runs thousands of passes, and on the Direct3D 9 device every pass writes its pixels, even though only a few dozen frames are ever read and compared. The test that only checks that both renderers play the same game reads frames it never uses. I want the device to do pixel work only where a frame will be read, and not at all in the game-course test. The frames that are read must still come out identical, so the golden CRCs and the tolerance comparison keep passing unchanged.

Today `PlayScriptedGame(withSound)` calls `TestD3d9KeepPixels(true)` once at the start, so the device keeps the pixels of every pass of the run. The comment there says this is needed because prompts draw over the picture before them. Which passes get read is decided per pass in the callback, by scene, by `frameCount % kPlayFrameReadEvery`, and by the first drawing of certain strings. `TestHostKeepSurfaces(reading)` follows that decision. The device's pixel setting does not follow it. The golden list of (pass, CRC) pairs lives inside `TheDevicesFramesMatchTheirGoldenCrcs`, and it is the only place where the passes read on the device are written down.

The cost is that drawing pixels is most of a device pass, and it is paid for thousands of passes when only the golden passes matter. `BothRenderersPlayTheSameGame` is worse off: it compares only the course of the game, yet it reads frames and draws everything, on both runs, with sound on.

I will lift the golden list to file scope as `kGoldenFrames`, so the play helper can use it as the set of passes the device has to draw. A small predicate, `DrawnOnTheDevice(pass)`, returns true when the pass lies within `kPassesDrawnBeforeARead` (4) passes before a read one, up to and including it. I set `TestD3d9KeepPixels` for pass 1 before the run. After each pass I set it for `pass + 1`, so the choice is always made before the pass it governs. I could have driven the device from the same live `reading` decision, but that decision is only known during the pass. A prompt also draws over the previous pass's picture, so that earlier pass must already have been drawn. The golden list knows the read passes ahead of time, which is why I use it.

The margin needs care. Each read picture either starts from a full erase in its own pass, or sits over the picture of the previous pass, and that previous picture is itself read. Examples are 696 to 698 and 1393 to 1395, where a prompt appears over the last play frame. Drawing a few passes before each read covers that case. It also keeps the right picture if a read shifts by a pass. If a read moves further than the margin, the device would show an undrawn picture. The golden test would then fail on the CRC and not pass silently, which is the right signal that the list needs review. The software run also gets these calls. Whether they affect it at all probably depends on the test hooks, and I still need to check that.

`PlayScriptedGame` also gets a `readFrames` flag. When it is off, `reading` is forced false and the device keeps no pixels at all. The game-course test uses it that way on both renderers. The tolerance and golden tests pass `withSound` false and `readFrames` true. The old comment claimed sound costs most of a pass. That no longer fits the new picture of where the cost lies, so I reword it to describe both flags.

The existing tests pin down the result. The golden test still asserts that the device reads exactly `kGoldenFrames.size()` frames, at the listed passes, with the listed CRCs. That proves drawing only near reads leaves every read picture unchanged. The tolerance test still compares device and software frames pixel by pixel within the tolerance. The game-course test still checks the pass counts and the passes the device rendered through Direct3D, now without reading any frames.